The word-list test for starring, sorting, filtering, removing, undoing and restarting has gaps and is fragile. It looks up a kept word only once, so it never checks that repeat look-ups add up. It sends Ctrl+Shift+S straight to the search box, but after a reader dialog closes the main window may not be active, so the shortcut can be lost. Its check of the search text restored after Escape should expect what was typed, "kat". The test should cover counted repeat look-ups, deliver the shortcut reliably, and check the right restored text. The nearby formatting should also be tidied.

Every test here opens the word list the same way: it sends Ctrl+Shift+S with gui_driver::Key to the IDC_SEARCH control. Nothing makes sure that control's window is active first. Opening a word runs a CLegiloDlg reader, and when the reader ends with EndDialog the main dialog may not get activation back. A key sent then can go nowhere. That makes the test depend on window-manager timing rather than on the word list.

So I want one small helper in the fixture, next to ListKey. It fetches the search box with ControlWidget, asserts that gui_driver::Activate succeeds on it, and then sends Ctrl+Shift+S. Putting the activation in one place is better than scattering Activate calls at each site, and the assertion makes a failed activation show up plainly. There are four call sites: the first start, two in the second start (open the list, then press again to go back to the search), and the missing-word test. All four should use the helper, even though the missing-word test opens no reader before the shortcut. That keeps them uniform. Because the helper uses ASSERT_TRUE, it has to return void, which it does.

The scenario also tests too little. The word kato is kept and then looked up once more, so the count only goes from one to something. I'll look it up twice. Then the list in look-up order has kato with 2 look-ups, hundo with 1 and собака with none, and the lookups ordering is checked against real differences rather than a tie. Each Open runs a reader, so the reader list passed to Start needs one more entry that just ends the dialog with IDOK. It goes between the entry that checks the star on kato and the one that checks the hundo article, matching the order of the opens. I'll update the comment about the lines to the new counts as well.

The keyboard walk to the row to delete also needs another look. After the filter box is cleared, the test steps down and asserts that GetCurSel is 1 before pressing Delete. With the new data I expect two Down presses to reach row 1. I'm not sure yet whether that comes from where the selection sits after the clear or from the reordering. Either way, the ASSERT_EQ on GetCurSel(), 1 is what really pins it down, so Delete always removes the second row. If the starting selection is different from what I think, that assert fails loudly instead of deleting the wrong word.

After Escape, the list closes and the box should show the search as it was before the list opened. The last thing typed was "kat", and WordListView keeps the box's text in m_searchText when the list is shown. So the expectation becomes "kat", not "kato". The lines shown still expect just kato. The second start still expects the by-lookups soft keys and kato, hundo, собака in that order. Their expected line constants probably need to be checked against the new look-up count for kato.

The rest is layout only: clang-format-style rewrapping in WordListView::Fill, ShowCaption and Export, in the save-file-name hook, in the member comments of the view's header, and in the words.tsv case of the export table. None of this changes behaviour. The test should pin down that the shortcut always reaches an active window, that two look-ups are counted and ordered, that the right row is deleted, and that Escape brings back the typed search text.